TextKeeper's member functions and its signal are named in UpperCamelCase, while Qt classes and most of our newer helpers use lowerCamelCase. The mix makes calls and connect() lines read unevenly. The TextKeeper interface should follow the Qt-style lowercase-first naming, with no change in behaviour.

TextKeeper declares its public slot-like methods, its query and its signal with a leading capital: TextChanged, KeepUnreadFile, SaveNow, Saving and BackgroundSaveEnded. The private helpers StartBackgroundSave, BackgroundSaveFinished, WaitForBackgroundSave and TargetFileName do too. Because the class is a QObject that is wired with connect() next to Qt's own textChanged, the mismatch stands out. I am renaming each one to lowerCamelCase and leaving the signatures, comments and members such as m_worker untouched, so that only the names change.

Every caller has to follow. That means the connect to QPlainTextEdit::textChanged and the keepUnreadFile/saveNow calls in the form, the benchmark that chains backgroundSaveEnded to textChanged, and the TextKeeper tests. I am doing the same for SingleInstance and the test PrivateContext helper so the style stays consistent, and other callers of those probably need a look too. The definitions of the private helpers in the source file need the same renames. No new test is needed. The existing TextKeeper tests, once they are renamed, should still pass unchanged, which pins down that behaviour is the same.